When the SFTP connection is lost, the reason it reports can be an old stderr line from ssh, such as a host-key warning printed before the session began. A warning like that is not why the connection ended. Such early lines should be ignored, and the plain reason reported instead.

Today `lastWords` waits for the program to end and for its standard error to close. It then returns a trailing partial line, if there is one and standard error has closed or no line is kept, or else the last kept line in `lines_`. `Connection::reasonFor` uses that result whenever it is non-empty. So if ssh wrote "Warning: a host key added" at startup and later dies silently, the warning becomes the reason. `lines_` is a bounded deque trimmed to `kKeptLines`, so its size cannot tell me how many lines came before any given moment. I'll keep a separate running count, `linesWritten_`, which only grows, and expose it. The connection records that count when it is constructed. `lastWords` takes an `after` count and returns the last complete line only when more than `after` lines have been written. A trailing partial line is still returned when standard error has closed or no line is kept, since it came after every kept line.

Two tests are wanted. The watched-server test should echo a warning before exec; killing the server should then report "the connection to the server was closed". Separately, I'm renaming TooLong to BadLength, because a zero-length packet is rejected too. A test should cover both an oversized length and an unknown reply id.